When the program has a closed year's archive open and hits a damaged database, the notice tells the user to restore the latest backup. That would replace the sound books with a backup. The notice should say the archive is damaged and must be copied again from where its copy is kept. It should also give the command to check that archive file.

Today `notice(Kind::Damaged)` always says the database file is damaged and suggests `admintool::command("check")` and then `admintool::command("restore")`. That advice is right for the books. But when the program is running on a closed year's archive, the damaged file is the archive. A restore would put a backup over the data source's books, which have nothing wrong with them. The admin tool's `check` already tells users to copy an archive again, so the notice should say the same thing. I can learn whether an archive is in use from `rundatabase::archivePath()`, so I include RunDatabase.h. If that path is non-empty, I return a message that names the archive. It tells the user to copy the archive again from its kept copy. It gives "check --database" with the path quoted through `admintool::shellWord`, so a path with spaces still works.

The word "restore" must not appear anywhere in the archive message. A test should open an archive, ask for the Damaged notice, and confirm three things. The notice contains "copy the archive again". It contains the archive path. It does not contain "restore". When no archive path is set, the old message stays unchanged.